Copying a very large selection freezes the editor: nothing repaints and no progress shows until the clipboard data is ready. Copying should instead show its progress once it takes a while, keep windows repainting, and hold back input meanwhile. If the text changes during such a copy, the copy should give up rather than produce a mix of old and new text, and a cut whose copy fails must leave the text alone. Pasting a copy too large for one insertion should be refused cheaply. The clipboard contents for ordinary copies must not change.

Today CTextView::RangeMimeData builds everything in one go. It fills a std::string with TextInRange, converts it through TextFromWindows1252 into the plain text, then calls m_buffer->CopyLines and packs every piece as a 32-bit little-endian length followed by its bytes under LinesMimeType. For millions of lines this runs entirely on the UI thread. The event loop never turns, so the window goes blank with no feedback, and the whole range is held in memory more than once before anything reaches the clipboard.

I want the range read in slices, with a callback between slices that reports progress in permille. I'll move that work into a QMimeData subclass, CRangeMimeData, whose FromRange takes the buffer, the range and the callback. In the view the callback creates a CProgressWindow lazily on its first call, with a range of 1000, and then advances it. Short copies therefore never touch the progress machinery. CQuilletDoc::ReadWithProgress already sets up a QProgressDialog, a wait cursor and an input-excluding event loop by hand. I'll pull that into the shared CProgressWindow so both places repaint while input waits, and not copy the dialog code a second time. Once slicing lives in the new class, TextInRange has no remaining use in the view, so it goes.

Letting the event loop run means the buffer could change between slices. In that case FromRange yields null, so RangeMimeData returns null and the copy reports false. OnCut must then stop before deleting anything. A missing buffer should also give null, and an empty range still gives null as before. On the paste side, a copy from this program whose text is too big should be refused before the text is built, at two bytes a character. The new class probably makes its text lazily and can report a length up front, so CEditView::LinesToInsert can check it first. That limit, std::int32_t max over two, is already inlined in LinesFromMimeData. It becomes a named constant on the view so both checks agree.

Tests should build the expected text and line payload the plain way over many ranges: part of a line, empty lines at both ends, ends at column 0. They should compare both formats byte for byte. Another test should change the text while a copy of many lines is running and check that the copy gives up and nothing is deleted.